The settings dialog has no way to choose whether the picture search covers PNG, JPEG, WebP, JPEG XL and SVG files as well as bitmaps. Users should get a labelled check box that shows the stored choice and saves a change when they confirm. Screen-reader users must also be able to find it by its caption.

The dialog test covers the other controls (the folders, the change-interval spin box) for their accessible names, the loaded value and the committed value. The new formats check box needs the same treatment. Its German caption is "Auch &PNG-, JPEG-, WebP-, JPEG-XL- und SVG-Bilder". With the accelerator ampersand dropped, that gives the accessible name. The stored value is AllPictureFormatsValue under layout::SettingsKey. Per the layout comment, 1 or absent means on and 0 means bitmaps only. I seed it with 0 so that an unchecked box proves the stored value was loaded and not the default shown.

Inside the modal run I tick the box and check that CommitButton becomes enabled, so the dialog treats the change as pending. Then I click OK and expect Execute to return ResultOK. Afterwards I reopen the key and expect the integer 1. That confirms a real write in the same integer form the test seeds, not just that the UI changed.

How the presenter reads and writes the value, and the dual-list dialog re-reading it in SetSearchDirectories, belong to other files. This test covers only the dialog's side.